The frame log is the last piece of platform code that still opens and writes its file through C stdio directly. Everything else now goes through the project's own file layer. The log should use that layer too, so that it creates files the same way and reports failures with the same error descriptions. The log must stay readable by the outside tools that follow it. When the file cannot be created, the message should give the reason, not just the path. Logging must stay cheap, must never stall or grow the game, and notes must still reach the file promptly.

Today `FrameLog::open` reads the path from the environment and opens it with `fopen(path, "w")`. It gives the stream a static 64 KiB fully buffered area through `setvbuf` and writes the epoch and monotonic header with `fprintf`. After that, each frame line and note is an `fprintf`. `writeNote` calls `fflush` right away and sets `flushFrame`, so the frame the note fell in is flushed once it is written. `close` writes any pending frame and relies on `fclose` to flush. If the open fails, stderr gets only the path.

ByteArray and the PNG code are moving onto `FileSystem`, which hands out a raw `File` handle with `write` returning a `long long`. The frame log should follow them. Because `FileSystem` has no formatted, buffered output, I need to keep the buffering in `State` myself. I'll use a `std::string` buffer reserved to `BLOCK` plus one line's worth. `print` formats with `vsnprintf` into a 512-byte line, appends it, and flushes once the buffer reaches `BLOCK`. I'll set `BLOCK` to `1 << 16`, the same size as the old `setvbuf` area, so the write pattern barely changes. I considered writing each line straight to the handle, but that costs a system call per frame. Wrapping the handle back into a `FILE*` would tie this file to one platform, which defeats the point.

Who can read the file matters here. Other tools read this log while the game runs, so I'll create it with `Readers::ANYONE`. On the POSIX side that opens with mode 0666 and without `O_NOFOLLOW`, unlike the default 0600 used for private files. The failure message becomes the path plus `FileSystem::describe(FileSystem::error())`.

There are several edge cases. `vsnprintf` returns the length it wanted, not what fit, so I clamp the append to `sizeof line - 1`; anything longer is cut there. `write` may write only part of the buffer, so `flush` loops until everything is written. When `write` returns zero or less, I stop and clear the buffer anyway, because the log must never block or grow without bound. What the file refuses is simply dropped. `close` must now flush explicitly before `FileSystem::close`, since nothing does it implicitly any more. A note is appended before its flush, so it still lands in the file immediately, and the `flushFrame` path still pushes out the frame that contained it.

There are other changes. The includes become `<algorithm>`, `<cstdarg>` and `<string>` plus the storage header, and `<cstdlib>` goes. `createForWriting` gains its `Readers` parameter. Every other platform's implementation still needs a look so that it takes the parameter and honours it. The same goes for the new open-retry and `isHeld` hooks that come with it.

A test should set the environment variable, open the log, record a few frames and a note, and then read the file back before closing. The header must be the first line, and the note must already be visible. After the frame ends, that frame's line must be visible too. Writing well past 64 KiB of frames and then closing should leave every line present and in order. An unwritable path should print a message that includes a reason and leave no state open. A very long note should come out cut to the line limit and not overrun memory.